The X11 hotkey end-to-end tests include two separate cases that build the same fixture: one presses ctrl+alt+d and checks pausing, and one checks that the shortcut still works under every Num Lock / Caps Lock combination. Each case pays for its own setup of the focus window and hotkey, and together they exercise almost the same path. I want a single case that covers both behaviours. The shortcut must fire under no locks and each lock combination, and pausing must still hand the key to the focused window, without losing any check either case makes today.

Today the first case registers a counting hotkey on Key::d and asserts that it is live. It presses ctrl+alt+d once, expects one down and one up, and checks that focus stayed on the fixture's window. It then pauses the hotkey, sees the key arrive at focusWindow, unpauses, presses again and expects two downs. The second case builds its own counting hotkey. It walks a table that toggles Num_Lock and Caps_Lock through xdotool, asserts the masked client.modifierState() after each toggle, presses after each one and expects four downs and four ups. The second case checks the unlocked state only after its last toggle. The first never checks the locked ones. Each also pays for a fresh fixture.

I'll fold the lock table into the first case. The table gets a leading entry with a null toggle and an expected lock state of 0, so the plain press becomes iteration one, and the loop skips xdotool when the toggle is null. This keeps one loop rather than a separate press before it. It also adds a check that the locks really are clear before anything runs, which the old lock-only case did not have. The table ends by switching Caps_Lock off, leaving both locks clear again, so the pause and unpause section runs with the locks off as before.

The counts then shift. Five iterations give five downs and five ups, and I'll compare them as a pair so a failure prints both at once. The focus check moves after the loop, so it now follows all five presses. While paused the press is not counted, and the press after unpausing gives six downs. I'll keep the per-iteration message naming the lock state so a failing combination is obvious. The case name and a short comment should say it covers every lock combination and then pausing.

The merged case must still pin down four things. Each lock combination is really reached, checked against the modifier state. Every press runs exactly one down and one up handler. A paused hotkey lets the key reach the focused window. Unpausing restores delivery. No separate lock-key case remains.